Code that formats catalog messages and logs them does not link against this library, because the library has only the bare LogMsg stub. Callers need nlLogMessage (variadic) and nlLogvsprintf (va_list) to fill their buffer with the message text, record the message number, and pass warnings and worse on to logging.

Right now this file defines only LogMsg, which ignores its text and returns 0, matching logging mode 0. Nothing turns a message number and its inserts into text here, so callers of the two logging entry points have nothing to link to. I will not write a formatter of my own, because nlVmessageSev in the NLS message API already formats into the caller's out reference and reports the severity. Both functions call it and then pass the text to LogMsg only when the severity is at least kSevWarning. For now that call stays a no-op, but the routing is in place.

nlLogvsprintf also records msgNum in gRC when gRC is non-null, and returns strlen of the text. nlLogMessage returns the out pointer. If formatting leaves out null, the first returns 0 and the second returns null, and neither calls LogMsg. Tests should check that the returned length matches the text, that gRC holds the number, and that a null result is handled.